The test support helpers cover too little, so other code copies them. The benchmark has its own temporary-folder class and file writer. A malformed-file test has its own little-endian put and patch functions. Neither can reuse the shared ones, because the temp folder name is fixed and there is no way to write or read plain text. The shared helpers should cover these uses so the copies can go, keeping the test tools in one place.

Right now TempDir always names its folder "kavrel-test-" followed by a random number and a counter. It keeps trying until create_directory succeeds, so names do not collide. The benchmark wants its folders to read "kavrel-bench-". That is the main reason it keeps its own CBenchFolder, which also skips the collision retry. I'll give the constructor a prefix parameter that defaults to the old string, so existing callers are unchanged, and make it explicit. I'll also make the destructor virtual, to match the class it replaces, and expose the folder path. For text, I'll add WriteText and ReadText as thin wrappers over WriteBytes and ReadBytes. That way they write bytes exactly and do no line-end conversion, and a missing file still reads as empty rather than throwing.

PutLE16 and PutLE32 move out of this file into a little-endian header that the support header includes. The malformed-bitmap test can then use them alongside PatchLE32 instead of its private Put16, Put32 and Patch32. I still need to check that nothing else defined those helpers locally under the same names, which could now be ambiguous. Tests should check three things: a custom prefix shows up at the start of the folder name and the default is unchanged; text round-trips byte for byte, including "\r\n" and embedded zero bytes; and the folder is removed when the object is destroyed.